During a run, the search works on the project from another thread. The section view keeps reading that same project whenever the user zooms, fits or scrolls. Nothing stops the two from clashing.

Two features are also missing. "Draw Contour" does nothing useful in the section view. Replaying the critical surfaces shows only the last method's circle, not each method's circle with its own factor.

The wanted outcome has four parts. The view should stop reading the project while a run is going and catch up when the run ends. It should keep each replayed method's critical circle on the drawing, with that method's factor. It should draw the factor-of-safety contour discs over the centre grid. The centre marks should stay readable on top of the discs.

Today refreshScene, redrawOverlays, rebuildDisplayList and fitView all go to m_project whenever they are called. redrawOverlays calls RebuildOverlayItems and ReadSceneOverlays. fitView calls ReadFitBox. During a run the worker owns the project, so any of these can read it mid-change. The scene holds a single optional analysed surface, and ReadSceneOverlays resets it every time. There is no slot for circles from earlier methods, and nothing on the canvas draws contours.

For the run, I add a frozen flag to the view. Each entry point that reads the project returns early when the flag is set: refreshScene, the reading half of redrawOverlays, rebuildDisplayList and fitView. Zoom and scroll keep working from the scene and list already cached. redrawOverlays still invalidates the canvas overlay, so the cached scene is repainted under the new transform. setFrozen(false) redraws the base and the overlays, which reads the project again. The main window sets the flag in runStarted and clears it in runFinished before anything else reads results. A guard per entry point is simpler than copying the whole project for the view, and the existing cached layers already carry what zoom needs.

For kept surfaces, keepAnalysedSurface reads the surface last analysed with resultAvailable forced true. It can override the label factor with the value passed in and appends the result to m_scene.keptAnalysed. One edge case matters here. redrawOverlays rebuilds the scene through ReadSceneOverlays, which would wipe kept surfaces if it ever reset the whole scene. So I move keptAnalysed aside around that call and restore it afterwards. Keeping the list only in the scene, rather than in separate view state, lets the painter draw kept circles under the current one. keepAnalysedSurface refuses to run while frozen, since it reads the project. clearKeptSurfaces only touches the scene and invalidates the overlay. The main window clears kept surfaces on project reset, at run start and before a replay.

For contours, the view holds an optional ContourMap. When one is set, the canvas paints it after the scene overlays, using the project's drawing settings. The discs would cover the centre marks and labels, so I repaint just those on top with PaintAnalysedCentreMarks. PaintContours reads the project's drawing in the overlay paint, which is probably fine because the map is cleared at run start, but it deserves a look. setContourMap(nullopt) clears the map, and that happens on reset and at run start.

Tests should pin down the following. A frozen view makes no calls into the project on refresh, fit, rebuild or overlay redraw. Unfreezing rereads the project. Kept surfaces survive redrawOverlays and disappear after clearKeptSurfaces. A label override reaches the kept entry's labelFs and sets hasLabel. keepAnalysedSurface does nothing when frozen or when no surface exists. setFrozen with an unchanged value causes no redraw.